A map saved by the editor refers to its textures wherever they happen to live on disk, so it can't be handed to someone else or moved to another machine without breaking. I'd like a command-line way to gather a map and all the textures it uses into one folder. The copy should point at those textures by relative paths, so the folder can be zipped and opened anywhere. The command should report what it copied, with a way to silence that output.

Today RunCli dispatches a fixed set of subcommands (label, light, window, move-object, prop and others) to Run* functions declared in the shared header. Anything it doesn't recognise throws TUsageError with "unknown command". Nothing can bundle a map with its assets. I'll add a "pack" subcommand taking MAP and OUT_FOLDER plus a --quiet switch. It gets the same treatment as the others: a RunPack declaration next to RunWindow, a dispatch line in RunCli, a usage line in kUsageText, and a paragraph in kHelpDetails. The help explains that textures go into OUT_FOLDER/textures, that the written map names them relatively, and that each texture copied and the map written are listed. I'll keep it a separate command rather than an option on an existing one, because it writes a whole folder and not a single OUT file.

RunPack's body lives elsewhere and still needs writing. Its edge cases: two textures that share a file name but come from different folders, a texture that is missing, an OUT_FOLDER that already exists, and the same texture used more than once. Tests should check the folder layout and that the paths in the written map are relative and resolve. They should also check that the copied texture and map lines print, that --quiet suppresses them, and that a wrong argument count exits 2.